Code that gets an address-kind number (link-local, unique local or global) still has to branch by hand to the right IPv6 check. We want one call that says whether an IPv6 address is of a given kind, and that returns no match for unknown kinds.

The header already defines QXAPI_IPKIND_IPV6_LINKLOCAL, QXAPI_IPKIND_IPV6_UNIQUELOCAL and QXAPI_IPKIND_IPV6_GLOBAL as 1, 2 and 3, and the source file has separate predicates: XpIsIpv6LinkLocal, XpIsIpv6UniqueLocal, and XpIsIpv6Global, which tests (addr[0] & 0xE0) == 0x20. So any caller holding a kind number has to map it to a predicate itself. That mapping probably appears in more than one place or is about to be needed. I'm adding a dispatcher that switches on the constants and calls the existing predicates. I'm not rewriting the bit tests in it, so each range keeps a single definition.

Any other kind, including 0 or a negative number, returns false. It does not assert. That way an unexpected kind simply matches nothing, and the header comment says so. The declaration goes next to the constants. Callers that branch by hand probably still need a look. Tests should check that every kind accepts an address from its own range and rejects one from the other two ranges. Unknown kinds should always return false.